The command line's exit statuses are loose today. Each command hard-codes 1 or 2, parse errors return CLI11's own codes from 100 upward, and only engine errors are caught, so any other exception escapes main. Scripts need one documented set of statuses: 0 for success, a fixed code for a failure, another for a usage error. The dump command's CSV and JSON output should also belong to the command line rather than to the database engine.

In this file RunDump and RunCheck throw CommandFailed with a literal 1 for a missing table or directory and for check faults. The other commands do the same with 1 and 2, and main returns app.exit(e) for parse errors. The header is about to gain named statuses, kExitFailure for a failure and kExitUsage for a bad value or option. So I replace the literals here with kExitFailure, so that every command reports the same meaning through the same name. The checks and the messages stay the same. Only the spelling of the code changes, plus rewrapping the long fault-count message.

The dump writers currently live in db/table_dump.h as db::DumpJson and db::DumpCsv, which puts decisions about how values are spelled inside the engine. A new engine listing gives typed row values (numbers with their decimals, text, ISO dates, booleans, monostate for blank or unreadable fields). The writing moves to cli/text_output.h, and RunDump calls WriteTableJson or WriteTableCsv. I still need to confirm that the old header has no other users. A test should check that a missing table exits 1 with its message, that a directory with faults exits 1 after printing them, and that CSV and JSON output match what was produced before, including blank and unreadable fields.